When the graph is playing and the user picks New or Delete All Plug-ins, any plug-in added afterwards does not seem to be prepared for the graph that is running. Velunda shows this clearly: it works out its latency from a loaded filter at the rate it was prepared for, and assumes 44100 Hz until then, so its reported latency comes out wrong. Plug-ins added after either action should be prepared at the running graph's rate and block size, just like plug-ins added to a graph that was never cleared, so latency and processing stay correct.

The path that already works is this: the document is built, `play` starts the graph in single precision, and plug-ins added with `addPluginAt` end up prepared at the device's sample rate and block size. New (`startNewGraph`) and Delete All Plug-ins (`clearGraph`) both tear down the graph's contents while it keeps playing. From the symptom, a plug-in added afterwards is probably never prepared, or is prepared with default settings. The rate and block size the graph was playing with seem to get lost when the graph is reset, so later additions have nothing to be prepared against. I still need to check exactly where the reset drops that state before I settle on the fix.

I prefer to keep the playing graph's settings through a reset, or to reapply them straight after it, over preparing each plug-in inside `addPluginAt`. The add path should stay as it is for an uncleared graph. Fixing it only there would leave anything else that adds nodes after a reset broken in the same way. The rule I want is that a reset document is still a playing document, and new nodes join it as they would any other.

Delete All Plug-ins removes the built-in nodes as well, and the user adds them back from the menu. So one case clears the graph and then adds every description from `InternalPluginFormat` in turn, because that is what a user would do. The New case relies on `startNewGraph` putting the built-ins back itself. After that, both cases add Velunda and the LV2 mda Delay, then wait until the graph holds four nodes. That count assumes the built-ins plus the two added plug-ins, so it probably relies on there being two built-in descriptions. I should confirm that rather than assume it.

The observable needs to depend on the prepared rate, and Velunda's latency does. The test writes a WAV whose decaying response peaks at sample 40, loads it into Velunda as a filter, and pumps until `getLatencySamples()` equals that peak. On failure it prints the latency it actually got. If Velunda is unprepared it computes the peak position assuming 44100 Hz, so the value will not match. `runPostedCalls` runs after `play` so the graph is really running before the reset, and the loop uses `SCOPED_TRACE` so a failure says which action caused it.

While doing this I also want to know whether an LV2 plug-in alone would show the bug, because that would give a second signal. So I am adding an exploratory test that creates two instances of each of a handful of LV2 delay and image plug-ins, several of them delays. It prepares only one of them, runs the same noise through both block by block, and prints the latency, the largest difference and the magnitudes. It asserts only that the first instance was created, so it is a probe rather than a guard. It tells me whether mda Delay's output would expose an unprepared instance, or whether Velunda's latency has to stay the deciding check.

Outside the test, the change belongs in how the graph document resets, and possibly in how it remembers its prepare settings. Both New and Delete All must go through whatever keeps those settings, because fixing one path and not the other is exactly the gap the two cases are there to catch.